Project files are moving to version 3 so they can hold barcode and QR code objects. The reader still refuses version 3 as a bad file, so it could never open the new files. Version 3 should load normally. A file from a newer version (4 or later) should be refused with its own "newer version" message rather than the generic one, so users learn they need a newer program.

Today the reader test treats Header(3) as a bad header, next to a negative version and a wrong signature. Code objects now exist in documents, and the template advertises a FileVersionNeeded. So version 3 has to become an accepted version with the same header layout. The version after it is the first unknown one. I'll make the version-3 case load the one object with no messages. The version-4 case should load nothing and report exactly NewerVersionMessage. The point is that a file from a newer program should tell the user why it is refused, not look corrupt.

The bad-header list still needs a case that combines a future version with something really wrong. Header(4, "vnlabeX_v1") should be rejected for its signature, not labelled as a newer file. I'll swap it in for Header(3), so the signature check keeps its priority over the version check. The reader itself and the message constant still need checking to confirm this order.